When I shorten a limited field's value and then use the field's own undo (Ctrl+Z), the value the program put there doesn't fully come back: the typing limit treats the undo as fresh typing and cuts it. Undo should restore the program's whole value.

The validator passes anything the program sets, because `inUserInput()` is false then. Everything else is treated as typing and checked against `before_`, which is the text before the change. QLineEdit's undo runs while the user is acting, so it looks like a typed change. If the value the program set (say "207") is more than the user could type in, the undo gets cut just like keystrokes would be. So Backspace followed by Ctrl+Z does not return "207".

I considered catching the undo shortcut in `LimitedEdit`. But undo can also come from the context menu or other platform bindings, so I'd rather recognise the result. I'll keep `shown_`, the text last set while `inUserInput()` is false, and update it in the same `textChanged` handler. In `validate`, input equal to `shown_` is Acceptable. Other user edits are still checked as before. If the program sets empty text, an empty input also matches; that is probably harmless. The test should type, press Backspace, then Ctrl+Z, and expect "207" back.